When the connection drops mid-match, the joining program has no way to take its seat back. The host should give its joiner a secret for each match, and a program that reconnects should be able to ask for the seat of a paused match with that secret. A program asking for a match the host no longer plays should get a clear refusal. The message tests should cover all of this.

The protocol messages currently stop at WatchAck, and the refusal reasons end at OutOfStep, which is 6. Nothing lets a returning joiner prove it held the seat. I am adding two messages. Seat carries a 16-byte secret from host to joiner before each match's greeting. Rejoin carries the match seed and that secret. I am also adding a NotYourSeat refusal and moving kLastRefusalReason up to 7. The secret is a fixed-size array, so decoding reads a set number of bytes and reads no length from the peer. The variant, typeOf, the writers and decode all need the two new cases.

In this message test file, the round-trip list should include both new messages with edge-value bytes, such as 0xFF, 0x80 and zeroes, and a match of 0xDEADBEEF. These pin the byte order and show that no byte is dropped or truncated. The hostile-field case "refusal reason unknown" uses 7 now. Since 7 becomes a valid reason, that case would stop being hostile, so it has to move to 8, the first value past the new last reason.